Choosing FIR on a recording offers every cut frequency, even ones at or above half the recording's sampling rate. A copy made through such a cut is not filtered at all; it is just a second copy of the recording. When the recording's rate leaves no usable cut, the user should be told why and no copy should be started. Otherwise, unusable cuts should appear greyed out with the reason. A filtered copy cut short by a write error should not be loaded as if it were complete, and FIR should become available again afterwards.

Today onFIRClicked builds a BinaryDataWriter and opens FilterFIRDialog with the writer's full list of cut frequencies. It never looks at the recording's samplingRateHz. Whichever cut the user picks, the job runs, and its finished signal goes straight to onLoadFilteredData. The filtering flag, filterCopyHeader and the FIR action's enabled state are only reset at the end of showFilteredCopy. So a copy through a cut at or above Nyquist is a plain duplicate presented as a filtered recording. A copy that hit a write error is loaded half-written, and the FIR action stays disabled until that load finishes.

The cause is that nothing relates a cut to the rate. I rely on FirTable::lowPasses(cut, rate) as the single test, so that the window and the dialog agree. Before anything is created, I check the cuts from FirTable::cutFrequencies(). If none of them low-passes at this rate, a Seam message titled "FIR" names half the rate, formatted with FilterFIRDialog::frequencyText, and the method returns. No writer is created and no dialog is opened. The dialog now also receives the rate. It keeps the unusable cuts listed but disabled, with a tooltip, rather than dropping them, so the user can see why they are not available. It also selects the first usable cut and disables Apply if there is none.

For write errors I do not want the "finished" path to guess. I connect ExportJob::errorSaving to a new endFiltering, which holds the reset that showFilteredCopy used to do inline, so both paths share it. JobRunner connects its error box to errorSaving first, and the box is modal, so FIR comes back only after the user has been told. The finished handler then checks job->hasFailed(). On failure it removes the copy's folder recursively. Otherwise it calls onLoadFilteredData as before. The folder path has to be captured when saving starts, and left empty if saving never started, because the writer may be gone by the time finished arrives.

The error text changes to match. JobRunner::launch gains a note argument that is appended to the write-error text. For filtering the note is NoCopyText, since the partial copy is deleted. For exportData the export itself is not deleted, so the note is incompleteFolderText(writer), which points at the folder left behind. It is computed only when saving started, and an empty string is passed otherwise.

Edge cases: a rate between the prepared rates. The dialog's tooltip already handles the case where the limit comes from the nearest prepared rate. My up-front check uses the same lowPasses, so it inherits that behaviour. The Nyquist boundary is exclusive ("at or above"), and I must keep it that way. endFiltering re-enables FIR only when menuDigital_Filter is enabled, exactly as before.

A test should open recordings at two rates. At 1220.703125 Hz only "500 Hz" should be enabled in the combo, and no message should appear. At 800 Hz exactly one box should appear with the full "(400 Hz)" text, and the dialog should never be asked. In both cases there should be no running job, the filter folder should be empty, and FIR should stay enabled. A write-error run should leave no copy folder behind and FIR enabled again.